Loading draw text from a file handles its read error on its own: it shows a message box itself and returns a flag. Command handlers elsewhere run through RunCommand. Every control wiring also repeats the same nested lambda. Failure reporting should be uniform, and the wiring less repetitive.

Today LoadDrawText reads the file through ReadDrawTextFile and catches FileError itself. It shows the error through FPlatform.ShowMessage and returns false; otherwise it applies the text and returns true. That reporting path is separate from the one the UI commands use, since commands run through RunCommand. RunCommand probably already turns exceptions into messages, but I still need to check that. I want LoadDrawText to return nothing and let FileError propagate. Because the file is read completely before ApplyDrawText runs, a failed read still leaves DataMemo untouched. Any caller that tests the bool must change, and callers outside a command need a look so the error is still caught somewhere. A test should pin down two things for an unreadable path: the editor text stays unchanged, and the error is reported exactly once.

Separately, CreateChartPages, CreateFilterGroupBoxes and CreateSmartPage each connect a signal to a lambda that wraps another lambda in RunCommand. The QAction form of ConnectCommand does the same thing. I'll add a templated ConnectCommand overload that takes any sender, signal and std::function. Then the QAction version and those four sites can call it instead of repeating the wrapper.